When the file-replacing routine writes over an existing path, the file silently changes owner to whoever ran the program, and a pipe or device with that name is swapped for a plain file. An existing file should keep its owner, as it already keeps its permissions. Where that is impossible, or the path is not a regular file, the write should fail with EInOutError.

ReplaceFile stats the path, writes a temporary file beside it, copies over the old permission bits with fchmod, syncs and renames. The temporary file is created by the current process, so after the rename the file belongs to the effective user and group. A FIFO or device node passes the stat check too, and it would simply be renamed away. I reject a non-regular target up front, before the temporary file exists, with EInOutError. For ownership, I call fchown only when the uid or gid differs from geteuid and getegid. That way the common case issues no call that could fail. When it does fail, the write fails rather than quietly handing the file to another owner. I place the fchown before the fchmod because a chown can clear setuid and setgid bits, and the later fchmod puts them back.

The header comment needs to match. I still need to check that the failure path removes the temporary file. Tests should cover three things: a FIFO target raises the error and is left in place; a file owned by another user keeps its uid and gid when the code runs as root; and a refused fchown leaves the original file untouched.